The search engine tests carry dead weight. A small result-holder struct, described as running a search in a child process, is declared in the FIFO/device/binary-file test but its fields are never read. The outcome comes from the child-process helper instead. A separate test of extension masks repeats checks that probably belong with the mask-matching tests. The suite should say each thing once and keep only code that is used. The aim is to keep the tests quick to read and cheap to maintain.

In `InsideSearchSkipsFifosDevicesAndBinaryFilesWithANote` a `GuardedSearch` is made on each pass of the loop. The result is actually taken from `test::RunInChild` as a `test::ChildOutcome`. Removing the struct and the local declaration together must still compile, so nothing else in the file may read `finished`, `results` or `notes`. I will confirm that before deleting. The struct does carry one useful piece of knowledge in its comment: a search that hangs or reads forever is killed in the child. I am keeping that sentence as a short comment beside the `RunInChild` call, so a reader still learns why the child process is there. `ReadLines` stays, because it is a plain helper and not part of the struct.

`MasksAdmitByExtension` checks that `*.MP3` admits nothing, that `*` and `*.*` both admit all five names including `noext`, and that a semicolon-separated list picks up the mp3 and wav files regardless of case. These are properties of mask matching more than of the search engine. I expect the same cases to be covered closer to the mask code. Before dropping the test I will check that each of those four assertions still has a home there, and move any that do not. The case-insensitive match and the extension-less name under `*.*` are the ones most easily lost.

This belongs to a wider tidy of the test suite. Another test file drops its own copies of `Key`, `Type`, `Sorted` and the code-page helper in favour of `using namespace test`. The other test files also shed tests duplicated elsewhere. No behaviour changes here, so the check is simply that the suite builds and the remaining tests still pass.